A function whose complexity reaches the warning threshold and that also has a critical anti-pattern is rated only a warning. That hides the most serious findings in exactly the functions that need attention. A critical anti-pattern should make a function critical whatever its class, and the report and the analyzers should follow one severity rule. The report also states a fixed "0.1.0" as its version, when it should show the program's real version.

Today determine_severity checks the critical threshold first, then the warning threshold, then critical patterns, then warning patterns, and finally the result's warning_count. Because the warning-threshold check returns early, an O(n²) function with a critical pattern stops at SEVERITY_WARNING and the critical pattern never counts. The fix is to check critical patterns right after the critical threshold and before the warning threshold. I am not just reordering the checks here. I am moving the whole rule into a shared rate_function in analyzers/severity.h that takes the complexity result, the patterns and the config. Other code probably needs the same rating, and keeping a second copy in the report would let the two drift apart again. determine_severity keeps only its null-function guard.

The shared function has to keep what this code did at the edges. A null complexity_result gives SEVERITY_INFO without looking at the patterns. A null config falls back to O(n²) as the warning threshold and O(n³) as the critical threshold. UNKNOWN, which ranks worst, is still critical. The severity test table gets a per-case threshold so the ordering is pinned down: a critical pattern at O(n²) with an O(n²) threshold is critical, a plain O(n) at an O(n) threshold is a warning, and O(n³) at an O(n³) threshold is critical. That last case replaces the separate cubic check. While I'm in this file, I'll take the version string from varnel_version() instead of the literal.